When a device reconnects through the relay, bytes left over from the previous connection stay in the byte queue and get decoded as if the new device had sent them. A new connection should start with an empty queue, and readers should be able to tell it restarted. Raw payloads should be queued as one block rather than one byte at a time.

Right now relay_handle_message pushes each byte of a "raw" payload onto `q` one at a time and takes `lock` for every byte. On "device/connected" it lowercases the text and stores whether it equals "true" in `connected`. Nothing clears `q` when the state goes from false to true, so whatever the last device left behind still sits in front of the new device's bytes. The queue now guards itself and offers push, restart and take, and a take reports whether a restart happened. The Bluetooth link thread restarts the queue after its handshake, so the relay path should do the same. I restart only on a rising edge, when the payload reads true and `connected` was false. A repeated "true" during the same connection must keep the queued bytes, and a "false" should leave them in place too. The whole payload goes in with a single push. I am also switching the payload to string_view, which means building a std::string explicitly for the lowercase copy and for relay_normalise_address.

The header comment and the file comment about threads have to change, since `q` no longer sits under `lock`. The tests in other places that reached through `lock` now use restart and push. The test I add should pin down four things. Bytes queued before a new "true" are gone after it. The first take after new data reports restarted. A second "true" keeps the remaining bytes. A later take no longer reports restarted, and "false" does not clear the queue.